The tag reader's consistency check costs far more time than it is worth. It reads the same text from a file in 7-byte blocks with the next block fetched ahead on another thread. It also splits the text in two at up to 48 line starts and reads each split in 3-byte blocks as well as default-size ones. Each pass makes threads meet every few bytes, so long inputs crawl. Meanwhile the path where the second half's pairs are taken over on two threads is never exercised. The check should stay quick and also cover that path.

Today `checkTagReader` compares every way of reading the bytes against the in-memory result. For files it tries 7-byte blocks without read-ahead, 7-byte blocks with read-ahead, and default blocks with read-ahead. Tiny blocks with read-ahead mean a hand-off between two threads every 7 bytes, which is pure synchronisation cost. The block reader's own tests are probably the place for that, so here I keep 7 bytes without read-ahead and move the read-ahead case to 61 bytes. That is still small enough to cross block edges often but far cheaper.

The split reading is the bigger cost. With `MOST_SPLITS` at 48 and two block sizes per split, a long text is read in two halves close to a hundred times. The 3-byte pass is the slowest of them. I cut `MOST_SPLITS` to 2. Because the step is `lineStarts.size() / MOST_SPLITS + 1`, at most two start points are tried, spread over the text. With one or two line starts only the first is tried, and with none the loop does nothing. I raise the tiny block from 3 to 7 to match the file reads. One split near the start already catches seams at the very beginning. The block sizes then vary where the block edges fall against tags.

What is missing is coverage of the second half's pairs being handled on two threads. `SplitReading` is probably gaining a fourth field that says when that takes over, and `readInTwo` needs to pass it through as a new `pairsForTwoThreads` argument. I pair it with block size rather than adding another loop dimension. Tiny blocks get `SIZE_MAX`, which presumably keeps everything on one thread. Default blocks get 0, which presumably hands the pairs over at once. So each split runs once each way without doubling the work. I should confirm in `SplitReading` that 0 and `SIZE_MAX` really mean "always" and "never". I should also check that any other place that builds `SplitReading` with three fields still compiles.

The test then pins down three things. The two-thread takeover must give exactly the same store and the same bad-ECO count as the in-memory read. Both split points and both block sizes must agree with `expected`. The failure message already names the split byte and block size. That identifies which combination broke, because the thread mode follows from the block size.